Leftover temporary files whose names carry no record tag are never cleaned up. The cleanup only judges tagged files, so untagged temporaries left behind by a crash pile up forever. They should be removed once they have gone unwritten longer than the live window, on every platform and in the in-memory file system.

Today RemoveLeftoverTemporaries lists the directory and keeps an entry only when RecordTempTag yields a tag and MayBeWritten says the tag's time has passed. Any other temporary name is skipped, because there is nothing else to date it by. The only other clue is when the file was last written. The file layer has no call for that, so I am declaring one here next to CanOpenForReading. It returns seconds since 1970 in UTC, and nothing for a directory or a missing name. The POSIX side reads st_mtime through stat. The Windows side converts the FILETIME from 1601 ticks. The memory file system needs a modified time that every create, write and truncate touches, plus a setter so tests can age a file.

I will not add a new Call kind. The query is a metadata lookup like Size, so counting it under Size keeps the fault-injection enum unchanged. The comment above the enum needs to list it there. In the cleanup, I compare with std::abs against kLiveMinutes * 60, so a timestamp far in the future also counts as stale. A failed lookup leaves the file alone. The platform test should check that a fresh file's time falls near now, and that a directory and a missing name give nothing.